The batch (windowless) export run builds on the recording scan view, which only tests need and which is leaving the shared scan-view header. The scanner is also being narrowed to walk the file and hand records on, no longer filling the grid itself. Batch export must still read an index into the grid, and it must still report the first stretch that failed, with where and why, or the last file error message. Users of the command line should see no change in rows, sorting, filtering or failure text.

Right now BatchScanView derives from RecordingScanView, which keeps the status, size and line-count labels, counts errors and remembers the last error text and caption. Failure() reads ErrorCount and LastErrorText from that base when no detailed failure was recorded. ReadIndex builds an IndexScanner with the mode, options, grid and view and runs it over the opened source. Both of these are about to break. RecordingScanView is moving out of the scan-view header into test support. IndexScanner's constructor is changing to take a mode, a view and a RecordSink, so it no longer knows about options or the grid.

I'll make BatchScanView derive from ScanView directly. The label setters and FinishRead become empty overrides, since a batch run shows nothing. ShowFileError keeps only the message in a member m_errorText. Failure() then returns m_failure when it is set, and otherwise m_errorText. This matches the old result: with no error reported both give an empty string, and after an error both give the last message. I won't keep a count. Nothing in this file reads one, and I shouldn't copy the test helper's extra state into production code.

For the read I'll call ScanIndexFile from grid/indexlisting.h, passing the path, source, mode, options, grid and view, the same way the test helpers ScanMemory and ReadFailing now do. That keeps the grid-filling sink in one place instead of building it here. A test should check that a batch read of a file with a failing stretch still reports the detailed failure, and falls back to the plain error message when no detail arrives.